Printing a window to a PDF file should produce a job titled with the window's caption. A print queue or PDF viewer then shows the window's own name, not a blank or generic title. The existing printing test should also check this, so the title cannot quietly regress.

The test PrintingToAPdfFileGivesALandscapePage already prints a window to a PDF and inspects the raw bytes. It checks that the text goes out with an embedded font (/FontFile2) and not as a JPEG picture (/DCTDecode), and that the first MediaBox is landscape. Nothing checks the document's title. The job should carry the window's caption, here "Test window". The printing code probably has to set the printer's document name from the window title, and I still need to look at the services code to confirm where that happens.

To pin this down, I look for the Title entry in the PDF bytes. Qt writes that string as UTF-16 big-endian behind the FE FF byte order mark, so a plain ASCII search would fail. I build the expected bytes with QStringEncoder in Utf16BE mode and match "/Title (" plus the mark plus the encoded caption plus ")". That needs the QStringEncoder include. Matching the exact caption, not just checking that a /Title exists, catches a wrong or empty name.